Some names in the code still use legacy form labels instead of what the windows actually are. The live-values window's tests are grouped under "ExtrnWindow", which does not match the LiveValuesWindow class they exercise. The start-up trace step for the hidden FT-847 window is still called "form8_loaded". Test output and start-up traces should name the real window, so readers can tell what is being checked without knowing the old form numbering.

The live-values tests build a `platform::FormInstance<LiveValuesWindow>` and check its caption, its item texts, and how it publishes items through an `ItemServer` to TCP clients. The fixture name `ExtrnWindow` is probably a leftover label that no class in the code carries. It makes the test report harder to read and to filter. The fix is to rename the suite to `LiveValuesWindow` in all three tests: `PublishesItsItemsToRealTcpClients`, `ValuesBeforeTheFirstWrite` and `ClosedWindowKeepsTheValuesItsClientsFollow`. Their bodies stay as they are. I keep the test names and change only the suite, so behaviour does not change. The one thing to watch is any test filter or CI pattern that mentions `ExtrnWindow`. I still need to search for those.

The same clean-up applies to `MainWindow::Form_Load`. After `l_.seam.ft847_load_hidden()` it traces `"form8_loaded"`, which names a form number rather than the FT-847 window. I rename the trace step to `"ft847_window_loaded"`. This trace is an asserted contract: `MainWindowStartUp.RunsItsStepsInOrder` compares the full step sequence. That expected vector has to change in the same slot, between `"display_state"` and `"timers_on"`, so the test keeps pinning both the new name and its position in the order. Anything else that matches on the old trace string also needs a look.